The converter can now be aimed at a particular Palm device, and a device conversion may leave some bitmaps out of the output. The details dialog has no test covering that case. When a user picks a device and converts a real database, the dialog should still show the original picture for every bitmap that was left out. It should show no "after" picture for those bitmaps, and it should say why each one was dropped. That lets users see what the target cost them.

The details tests already check that refused or unchanged runs show no "after" pictures and that dialog rows line up with the bitmap records of the run. Choosing a device target is new, and so is the case where a bitmap record is marked dropped. None of these tests pins down how the dialog treats such a record. I want a test that runs the real conversion, not a stub, because the dropped records come from the device logic itself.

I copy the corpus database into the work folder and skip the test if the corpus is missing, as the neighbouring test does. Then I install a converter that calls ConvertDatabase and keeps the RunResult, so I can read the records back. I trigger DeviceActions()[1], one of the "any screen" targets, and run until the form is no longer busy. The run should be Converted, and the report should have five lines, the fifth of which probably names the target. For each dropped record I check three things: Picture(i, true) is null; when the record has a positive width, Picture(i, false) exists; and the joined text of the dialog's QLabels contains LeftAloneText(record, form.language()). I read the reason through that helper rather than hard-coding strings, so the test works in any language and with any wording of the reasons.

There are two edge cases. A record with no width has nothing to draw, so I only require a "before" picture when the width is above zero. The test also has to fail if this database happens to lose nothing for this target, so I require at least one dropped bitmap. I am also assuming rows correspond one-to-one with result.bitmaps, and that is worth checking.